Today the host program can only list the module's instructions or scan a ladder program. Commissioning a line is mostly guesswork. A failed Init prints a bare number, and nothing says what the number means. Nothing checks a ladder program and its option string against the line before anything is sent. Nothing finds which modules answer and at which baud rate and checksum setting. We want three things. The host should say what an error code means. It should check a ladder and option string up front. It should survey the line for modules. A failed run should also show the settings in effect and the error by name.

Today main parses the command line with CLI11 and loads the module. It either prints the table for `list` or parses the ladder file and runs it. When Init fails, the console gets "Init failed: " followed by the raw number. The option string is never echoed back in the form the module reads it. A mistake like a comma-separated string, a ';' separator, or CHECKSUM=0 goes unnoticed until the line misbehaves. The summary in the runner also prints codes as bare numbers. Other files switch those to a labelled form through error_label and error_name.

I am adding three subcommands. `explain` takes a code, a name or "all". It needs no module at all, so I handle it right after CLI11_PARSE and before the library is loaded. That way it works even when the module is missing. The lookup checks with strtoul whether the whole argument is read as a number. If it is, I call find_error. Otherwise I upper-case the argument and compare it against the names in error_table. The name comparison is case-insensitive. An empty string falls to the name path and finds nothing. An unknown code prints a hint listing the valid ranges and returns EXIT_USAGE.

`check` reuses the existing ladder parsing. The parse site picks check_ladder when `check` is active. On a LadderError it returns CHECK_ERRORS instead of EXIT_USAGE, so check keeps its own 0/1/2 status scheme throughout. After parsing, run_check gets the program, the table, and the option string. I pass the option string only if `-o` was given, going by the option's count, because an empty string and no string differ. run_check also gets the plant path. The report goes to stdout and the CheckStatus becomes the exit code. Check still loads the module, because the ladder parser needs the function table.

`survey` needs the module loaded and must really send Init with various option strings. So I put it after loading and before ladder parsing. The range, baud and checksum arguments are validated by CLI11 checks. I still need an explicit test for --from above --to. A single --checksum value narrows the list to that one setting. I use the real clock and capture the module's console output, so the module's chatter does not mix with the progress on stderr. If an Init fails, I print the captured text together with the error and return EXIT_LOAD. Otherwise the report goes to stdout, and the exit status is 1 when nothing answered. I send Deinstall in both paths. The library is unloaded only on the success path.

For the normal run, I compute read_options once after Init, from the same pointer-or-null option string. On failure I print the settings line only if the reading succeeded, because the port and device mapping help most when the port will not open. Then the error label follows. On success I print the settings once the mode is set and the console is relayed. The main help text should mention the new commands.

Tests should pin down several things. The check report must warn that 'BAUD=96' has no effect in a comma-separated string. It must flag the ';' pitfall and CHECKSUM=0 switching checksums on. The exit status must be 1 for warnings and 2 for errors, including an unparsable ladder. A plant file that does not fit the ladder should show up in the report. Explain should accept 1005, "timeout" and "all" and reject unknown codes with status 1. Survey against the simulator should report the configured modules at their baud rate and checksum setting. An e2e helper that runs arbitrary host commands on the simulator's line will make that easy.